Saving the program's text files (the rename log, lists and the like) uses a different replace-on-save path from tag rewriting. It is not clear how it treats a path that is a link or not a regular file. Text files should be written only to a regular file, or to the regular file a link leads to, with the link kept. Anything else should be refused when the file is opened. The two writers should behave the same way.

Today textfile::Writer holds a QSaveFile behind a unique_ptr and keeps its own m_writeFailure status. On open it maps a failure through writeFailure and writeError. An open or permission error becomes PathNotFound or PermissionDenied, depending on whether the folder exists. ENOSPC, EDQUOT and EFBIG become DiskFull. SafeFileRewrite has its own QSaveFile setup. I want both to share AtomicFile, which follows a link to the file it leads to and carries that file's owner, group and permissions over. It also refuses paths that are not a regular file or a link to one. So Writer holds an AtomicFile by value, and open() just returns its status. That is simpler than adding checks around QSaveFile in two places.

The error mapping, including disk full, has to survive inside AtomicFile's open and write results. I still need to check that. With m_writeFailure gone, flushBuffer and commit probably have to keep the first failed write status some other way, and I need to confirm they do. The header comments on the file and on open() need updating. Tests should pin down four cases. Writing through a symlink keeps the link and updates its target. A FIFO or directory path fails at open(). A missing folder still reports PathNotFound. A failed write leaves the old file untouched.